The round-trip test for the TaskJuggler tutorial file looks up its first work task by the name "Specification" to check that the file's own start and finish times of day come back. If that task is renamed, the test breaks even though nothing about the times has changed. The test should find the task by where it sits in the outline, so the check keeps working however the task is named.

Right now RealMilestonesAndProgressSurviveARoundTrip pulls Start and Finish with //p:Task[p:Name='Specification'] and expects 2002-01-16T09:00:00 and 2002-01-24T15:00:00. What the test cares about is that the first task of the first phase keeps its times of day through export, not what that task is called. The import-side test, TaskJugglerTasksWithoutDurationKeepTheirLength, is moving the same way: it walks outlineOrder() and takes the first task that has a superTask. For the export, the matching choice is an XPath on outline position. I'll use the first p:Task with OutlineLevel '2' in document order, bracketed as (//p:Task[p:OutlineLevel='2'])[1] so that [1] picks from the whole node set and not from each parent.

x.text takes a C string, so the built std::string needs .c_str(). The expected timestamps stay the same. The lookups for milestones and for PercentComplete by name stay as they are. If export writes its tasks out of outline order, the selector would pick the wrong task, so that is probably worth a look.